When a channel's type, range or other parameters are edited, or the channels on a real-time curve view change, the Y axis keeps its old scale. The curves can then be clipped or squashed until the user rescales by hand. The axis should run over plus and minus the largest measuring range, in the channel's own units, of the channels the view shows. A first curve with no analog channel should count as the first online channel.

A second problem is graph defaults. When a curve view opens with saved defaults, it should show the fixed or zoom Y range stored in those defaults, not a leftover range.

Today the curve model gets its starting range from InitRangeFromChannels and computes an automatic range. Nothing rescales the fixed axis when a channel's parameters change. The world needs each channel's full scale in value units, which comes from converting the app's fFullScale per channel. Only online channels get a value; all others stay 0. Given that, I compute the maximum over the curves' channels. A virtual or negative id on curve 0 stands for the first entry of channelList. On later curves such an id is skipped.

If the maximum is not positive, I change nothing and report false, so the widget skips relayout. Otherwise I set both m_Options' Y limits and the m_fltOldCoordY* pair, so ApplyFrameRanges does not overwrite them. The edit hook compares the full scale before and after RefreshWorld, so an edit that doesn't change the range leaves any manual zoom in place. For loaded defaults, scale type 0 takes the Y range as the fixed range and type 2 takes it as the zoom range. Tests should cover the max across curves, the virtual-first and virtual-later cases, and the zero-range no-op.